The main-window test file is split into many small slots. The size-argument check and the second-window check run as separate cases after the window already exists. The certificate-note case and the status-bar case are also apart, though they run back to back on the same window. This makes the file harder to read as one account of the window's life, and its header comment lists the topics in an order that matches nothing. I want fewer, fuller test functions that cover exactly the same behaviour, with the header matching the new order.

Right now initTestCase only builds the QQmlEngine and the Viewer and confirms that Viewer::instance() is that window. Five slots follow. sizeArguments checks that main()'s "width=1500" gives a width of 1500 and that "height=abc" is ignored, so the height equals a fresh QWindow's. Then come the press-as-a-check-ends case, changedCertificateIsShownOnce, statusBarMessage, and secondWindowKeepsTheFirst at the very end. The size check and the second-window check are really facts about how the window comes up. So the natural place for them is straight after construction, before any other slot touches the window.

I'll move both into initTestCase. The width and height are then compared right after the constructor runs, with nothing in between that could have changed them. The second Viewer is built on its own local QQmlEngine. The test confirms that Viewer::instance() still returns m_viewer, then waits for the second window's workers with the same 30000 timeout the old slot used before it goes out of scope. One more benefit: every later slot now runs after a second window has existed and been destroyed. Those slots still reach the first window through the services, which checks the claim more strongly than running it last did. The edge case I have to keep is that waitForWorkers on the second window must succeed before it is destroyed. Otherwise its threads could outlive it.

The certificate case ends by setting the MC status back to "Failed to connect". The status-bar case uses that same window straight after. I'll merge them into one slot, certificateNoteAndStatusBarMessage. The first half keeps the spy on PopupNoteProvider::showErrorText and expects exactly one "Certificate changed" note. The second half starts a QThread that sets "Fetching Reports: 1 - 5". It expects the window's thread to show that text, then fall back to "Ready" within the 12000 timeout. The press-as-a-check-ends slot stays as it is.

Nothing else in this file needs to change beyond the header comment, which should now list the size arguments first. cleanupTestCase still waits for m_viewer's workers and deletes the window and the engine. Other test files are being tidied the same way, with small slots folded together and setup checks moved into initTestCase, so this file should read like them. The tests must still pin down the width of 1500, the ignored non-numeric height, the single note, the cross-thread message and its fall-back, and that the first window stays the instance.